The screenshot tests record only our own forms. Qt's dialogs are missing: the save/load file dialog and the message boxes. These are exactly the places where a player may meet English button labels and captions in an otherwise German game. Now that saving and loading go through real file dialogs, I want a screenshot of each, in German, as the player sees them. A reviewer can then check the wording at a glance. Like the other screenshots, this only runs when the screenshot folder is given. Otherwise it is skipped.

The screenshot test class already grabs our own forms, such as statistikform, into the folder named by KABROLUX_FOTOS. Nothing yet captures Qt's standard widgets. The main window now wires speichernbutton and ladenbutton to SpeichernbuttonClick and LadenbuttonClick, and the program start now calls deutscheTexte on the application. So the test should switch the language the same way, by calling deutscheTexte on QCoreApplication::instance(), rather than loading translators itself. I add a new slot that skips without KABROLUX_FOTOS, calls keineEinstellungenBehalten, and starts a game with Spiel_startenbuttonClick.

Both dialogs run modally, so clicking the button or raising a message blocks. I therefore schedule a QTimer::singleShot before the blocking call. The callback finds QApplication::activeModalWidget and casts it to QFileDialog or QMessageBox, grabs it, then rejects or accepts it.

An empty directory would make a poor picture. I create a QTemporaryDir holding a few empty .kbs files, point the dialog there, and preselect "spielstand". I resize the dialog to 640×400 so the result is stable. The dialog reads the folder in the background, so I wait 500 ms before grabbing.

For the message box, p->anzeige.meldungenSammeln has to be cleared. Otherwise the message is presumably collected instead of shown, and no box would appear. I raise a real game message for the picture, "Mehr als 12 Taxen zu besitzen sind nicht möglich."

A QVERIFY inside the lambda only returns from the lambda, not from the test. So the assertion that matters comes after the blocking call: meldung.png must exist. The test should pin down that both dialogs actually appear modally and that the image files are written. It should not try to compare the pixels themselves.